The update window shows a version history downloaded from the network, and it reads any local file or device that the history's images or style sheets point to. A named pipe can freeze the window, and a very long history is loaded in full. The window should fetch nothing the history names and should cut an overlong history with a visible note.

Today htmlWhatsNew is a plain QTextBrowser, and SetUpdateMessage passes the downloaded HTML to setHtml. When the HTML is parsed and laid out, the browser resolves each img src and stylesheet link, and for file URLs it reads them. A picture or a style rule can therefore come from the local disk, and a fifo that no one writes never returns. I'll give the window a small QTextBrowser subclass that overrides loadResource. It has to return an empty value of the requested kind: a null QImage for images and an empty byte array for everything else. An invalid QVariant would probably make the document fall back to reading the file itself.

The text also has no size limit. I'll cut anything longer than 256 KiB characters at the last newline before the limit, so that no tag or marker on the last line is split. If there is no newline, I'll cut at the exact limit. Then ScanVersionHistory runs, and only after that do I append a note saying the history was shortened. Tests should check three cases: a picture, a style sheet and a fifo all stay unloaded, and the text is not turned red. They should also check that a history at the limit is left whole while a longer one is cut.